When the model reader runs into its address-space limit while reading a real file, the import should fail as out of memory and say so plainly. That should hold however the memory runs out: an array whose count asks for far too much, an XML parser that cannot copy a padded file and reports it as malformed, or a mesh whose triangles outgrow the limit. The log should name the format that was actually read and never mention FBX. The reader's own last words should still be relayed when it writes more warnings than are kept and then aborts. Today nothing pins any of this down.

The reader runs as a separate process with a time limit and an address-space limit. Both can be changed through static setters on ModelReaderProcess. The fixture's teardown puts the program and the time limit back to their defaults, but it does not reset the address-space limit. The existing tests in this suite mostly use fake readers written as shell snippets. They cover every way a reader can end: a signal, an unknown status, a whole reply followed by an exit that means out of memory. Nothing yet runs the real reader under a real address-space limit against files that actually exhaust it.

That gap matters because the library hides the failure in different ways. For an absurd count, it catches the allocation failure and simply gives no scene. For a padded file, the XML parser's C allocation fails and the library calls the file malformed XML. For a large triangle mesh, memory runs out deep inside the library. In all three cases the import has to be classed as REASON_READER_MEMORY, with the final log line "cannot import model <path>: the reader ran out of memory" and an earlier line "the model reader ran out of memory". It probably also matters that the log names the format read. The reader is named after FBX, so a message could easily say "fbx" when a COLLADA file was read, and I want that caught.

I am testing with real files rather than another fake reader because the point is the library's own behaviour under the limit. A fake reader only tests the parent's handling of an exit status, and that is already covered. I use four cases. The counted file runs under 256 MiB and again under 4 GiB, so the 16 GiB request fails whether the limit is tight or generous. The padded file carries a 64 MiB comment and runs under 128 MiB. The many-triangle file has 3 << 20 triangles and runs under 96 MiB. The files are built with the COLLADA fixture helpers. The count override goes through colladaTriangle's third argument, and the big mesh comes from colladaTriangles.

One edge is AddressSanitizer. Its shadow memory alone exceeds any such limit, so the test skips when __SANITIZE_ADDRESS__ is defined. Another edge is that the test changes the address-space limit per case. Teardown therefore has to restore sDefaultAddressSpaceLimit, or later tests would inherit 96 MiB and fail for reasons that have nothing to do with them. Each case gets a SCOPED_TRACE naming the file and the limit in MiB, so a failure points at the right case.

Separately, the relaying test gains a case where the reader floods stderr before aborting. It pipes 200000 bytes of "a warning" through head, prints its last words, then kills itself with ABRT. The parent keeps only a bounded amount of stderr, so this checks that the last words survive the trimming and are still relayed. That is the part a user actually needs to see when a reader dies noisily.